The separate command of the CLI keeps input lines exactly as read. A line with only spaces comes through as a domain, and a name with stray leading or trailing spaces or tabs is passed on untrimmed. Input should be read the way other text lists in the project are: trimmed, with blank lines dropped.

Today `separate` reads the input file, decodes it as UTF-8 and splits it on runs of `\r` and `\n` with `Qt::SkipEmptyParts`. That drops truly empty lines, but a line holding only whitespace survives, and padded names reach `separateDomains` with their spaces. I'd have to check whether `separateDomains` trims on its own. Either way, the same split-then-trim-then-skip-empty loop is copied in the watch-condition keywords, the failure summary reasons, the prefix box words and the dictionary words, each with its own static regex.

I'd rather pull that loop into one shared helper, `trimmedLines`, in storage, than just add a trim loop here. That way every caller treats CRLF, blank lines and surrounding whitespace the same. The dictionary case also splits on commas, so it gets a general `trimmedPieces` that takes the separator regex. Callers that need more do it on top of the helper: keywords lowercase the result, and box words call `removeDuplicates` to keep first-seen order. The local `QRegularExpression` include then goes away. A test should feed CRLF input with blank lines, whitespace-only lines and padded names, and check the names come out trimmed, in order, with nothing empty.